When a tip row has no numbers, its digit-sum label still reads "0". This happens for rows left empty after a tip search and for rows written as all zeros. It looks like a real sum and clutters the grid. An empty row should show nothing in its sum label, the same as its cells, which already stay blank. The tests that check empty rows need to expect an empty sum as well.

At present, TipGrid::writeTip always sets the sum label to QString::number(tip.digitSum()). Zeros in the numbers already leave the cells empty through the cell rule, so an all-zero tip gives a blank row that still shows "0" as its sum. The tip search fills its unused rows this way, and the tests pin that. Expectations for rows 10 to 13 under the default options, for rows past the found count in the count and run-limit cases, and for row 0 when the preferred pool is empty all compare against "0". I plan to change writeTip so that a sum of zero, or anything not above zero, writes an empty string instead.

Doing this in writeTip, instead of blanking labels afterwards in each caller, keeps the rule in one place. The cell-clearing rule already works the same way there. A real tip can never sum to zero, so the guard hides only empty rows. For the tests, I switch those "0" expectations to QString() in this file, in the window-level test and in the grid test. I keep the check that a full tip such as 3, 5, 7, 12, 33, 40 still shows "100".